Help export of a large model to CHM takes a very long time, because every element with children gets its own folder of pages and chmcmd slows down badly as the folder count grows. An export started from a script also cannot be stopped, and a failed final move leaves the whole work folder behind. Exports should stay fast, be stoppable, and never leave their own files lying around.

Today OpenTocNode writes each page into the folder it is handed and records a childFolder (the page's base name under that folder) where the element's children go. The tree of folders therefore mirrors the model, with roughly one folder per element that has children. chmcmd's time grows with the square of the folders it reads, so the folder count has to stay a small fraction of the page count. I will drop childFolder and place pages by write order instead: the first kPagesPerFolder (1,000) go in the root, then "1", "2", and so on. The folder comes from visited.size() after the insert, so the element just added counts. A diagram's pictures still go next to its page. The hhc and hhk entries become prefix plus page name, and the existing test's expected paths lose their package and class parts. A test that writes more than 1,000 pages should check that pages also land in "1".

For stopping, the export is ordinary work, not Stoppable itself. It will ask PaintedWork::StopNow at each page and while chmcmd runs. StopNow also gives the innermost Stoppable work's question its turn, which for a script is its "Stop the script?" prompt. When a stop comes during the compile, chmcmd and anything it started are killed. How that kill is done still needs a look. CompileChm then returns 0 after a Messages line. The header's cleanup rule changes as well: every failure or stop after the work folder exists removes what the export made, and a failed move is now one of those cases.